The test suite relies on POSIX-only calls such as setenv, unsetenv, mkdtemp with /tmp paths, and system() with WIFEXITED. Because of this it does not build or run on Windows. The tests should work on every platform the game targets, so that audio, window and tool tests also run there.

The SDL audio test sets SDL_AUDIODRIVER to "dummy" with setenv and clears it with unsetenv before the test ends. Those calls are POSIX, and Windows spells them differently. The same pattern appears in the threads tests, the game-thread fixture and the dummy-window helper. Other tests hard-code "/tmp/..._XXXXXX" patterns for mkdtemp, and some decode system() results through sys/wait.h macros. I could wrap each call site in #ifdef _WIN32, but that would repeat the platform split in a dozen places. I'd rather gather it in one shared test support header with helpers for setting and unsetting an environment variable, making a temp folder from a prefix, and running a command to get its exit code.

In this file the change is only an include and swapping the two environment calls. The variable still has to be set before audio_open, since SDL reads it at init. It also still has to be cleared at the end so later tests see a clean environment. The helper needs to overwrite an existing value, as setenv with 1 did. The audio test is itself the check: it should still open the dummy driver and count moved samples within the same bounds.